The `info` command and file comparison each carry their own copy of the steps that decide whether a file can be examined as a streamed loader image, and they can drift apart. Both should share one path, so they always agree on which files get streamed.

Today `ExamineStreamed` in info and `ReadStreamed` in the compare code each do the same work. They open the path and wrap the descriptor with `FdImageSource`. They fstat it, require a regular file of at least 4 bytes below `kReadLimit`, and read the magic for `LooksLikeLoaderImage`. Then they advise sequential reads and call `ExamineLoaderStream`. I want one helper, declared next to `ExamineLoaderStream` in this header, that takes a path and returns an optional status. Nothing means "read it whole instead". That folds a failed open into the same fallback, since reading the file whole then reports why it could not be opened.

The size bound becomes the 32-bit offset limit (below 4 GiB) rather than each caller's `kReadLimit`. That bound is whether a loader image can exist at all, not a read budget. I still need to check that this matches what `kReadLimit` allowed before. Both callers then drop their fcntl and unistd includes and map nullopt the same way they map `kMayBeInterleaved`. The header gains `<optional>` and `<string>`. Tests should pin down that a directory, a file of under 4 bytes, wrong magic, or a missing file all yield nothing, and that a valid image streams as before.